The fuzz target only exercises the Unicode-to-glyph direction. The reverse conversion, from ML-TT glyph codes back to Unicode Malayalam, has no fuzz coverage. Arbitrary input to it should be checked for bounded output growth, deterministic results, and preservation of units that are not glyph codes.

Today the fuzzer converts the input to glyph codes and checks that every unit from 0x100 up that the map does not know appears in the output, in order. Nothing in the fuzz target exercises ConvertToUnicode, which now writes into a preallocated buffer sized at five units per input code plus slack, so a wrong bound there would go unnoticed. I feed the same raw input to ConvertToUnicode and assert three things. The text is at most five times the input length, which matches the reader's per-code ceiling. A second call gives identical text. Every input unit of 0x100 or above, which can only be copied through, appears in the result in order. I reuse the existing `at` scan pattern for that last check.

Units below 0x100 are glyph codes and may map to anything, so I skip them. The order check assumes pass-through units are never reordered or dropped, including around viramas, joiners and two-code letters. Whether the reader ever treats a unit from 0x100 up as anything other than pass-through probably still needs a look.